In the main window, the "Restriction format" and "Append average speeds from CSV-file" radio groups hard-code their captions, and their raw button positions go straight into the run's settings as plain numbers. The number's meaning lives only in a comment. The settings now hold proper enumerated choices, and a shared table lists each choice with its command-line name and window caption. The window should take its captions from that table and hand the run a real choice. When no button is ticked, it should fall back to the documented defaults: whole-number restrictions, and no average speeds.

Today BuildControls builds rgRestrictionFormat from two literal captions, "meter && tonnes (float)" and "dm && ½ tonnes (0-255 range)". It builds rgAverageSpeeds from "Skip", "Average of directions" and "Both directions". CollectSettings copies rgRestrictionFormat->ItemIndex() straight into settings.restrictionFormat. For averageSpeeds it copies rgAverageSpeeds->ItemIndex() when FUnfillable.AverageSpeeds is empty, and writes 0 otherwise. That worked while TNetworkOptions kept both fields as std::int32_t. Those fields are now TRestrictionFormat and TAverageSpeeds, so an int no longer assigns to them. The captions also live twice: once here, and once in the new shared rows next to the command-line names.

The obvious shortcut is to copy what outputFormat does and static_cast the item index to the enum. I don't want that. A radio group with nothing ticked probably reports a negative index, and any index outside the table would turn into an enum value no row describes. For the output format, the comment says the run refuses the none-ticked case. I know of no such guard for restriction format or average speeds. So I'll look the index up in the table instead. An index below zero, or at or past the row count, gives no value. The caller then picks the fallback: TRestrictionFormat::Byte and TAverageSpeeds::Skip, which match the defaults in TNetworkOptions. The existing rule stays the same: when FUnfillable.AverageSpeeds is not empty, averageSpeeds is Skip whatever is ticked.

Both lookups work the same way over different row types, so I'll write two small templates in the file's anonymous namespace. One turns a span of rows into a QStringList of captions. The other maps an ItemIndex to the row's value through a pointer to member (&TRestrictionFormatInfo::Format, &TAverageSpeedsInfo::Choice) and returns std::optional. That needs <optional> and <span>. The sign check comes before the cast to std::size_t, so a negative index never wraps into a huge one.

Captions need care. The table stores "meter & tonnes (float)" with a single ampersand. Qt reads "&" in a button label as a mnemonic marker, which is why the old literals used "&&". The caption helper must double every "&" so the text looks the same as before. It builds the QString with fromUtf8 over the string_view's data and size, since the view need not end in a null and "½" is not ASCII. The row order must match the button order. The static_asserts on the tables already tie each row's position to its enum ordinal. Those ordinals match the old integers, so stored choices should keep their meaning. I'll also give the file a short comment at the top saying what the window covers.

Beyond this file, every reader of restrictionFormat or averageSpeeds as an integer needs a look. That means the writers that choose float or byte output and the speed fields, the settings file that stores the window's choice, and the command-line parsing. They should compare against enum values or go through the new ByName functions. The GUI test comparing settings.restrictionFormat to 1 and averageSpeeds to 0 has to compare to Byte and Skip instead.

Tests should pin down that default CollectSettings yields TRestrictionFormat::Byte and TAverageSpeeds::Skip, and that the two groups show the table captions with a single visible ampersand. Ideally a test also clears the restriction group's selection and checks that Byte comes back, and checks that an unfillable average-speed source forces Skip even when "Both directions" is ticked.